Many tests build transcript usage lines by concatenating raw JSON strings by hand. Each copy is slightly different and hard to read. It is also easy to break when the transcript format grows. Tests should build these lines from one shared, readable description of the fields, so the format lives in one place.

In this scanner test, the helper `usageLine(id, model, output, ts)` stitches a JSON object together with raw string literals. It sets timestamp, requestId "r-"+id, sessionId "s", and a message with id "m-"+id, the model, and usage with input 1 and the given output, then a trailing newline. It has no type and no cwd. Other tests carry their own variants, some built with fmt::format and escaped braces, some with plain concatenation. A field added to the real format would have to be patched in every one of them.

I'll route this helper through the shared test builder: fill a struct field by field and let it serialize. The key edge case is that this line is deliberately bare. Other callers leave type unset, and those lines carried "assistant", so the default is probably that. Here I set the type to empty and cwd to nullopt so no such keys get emitted. That keeps the tests checking the same input. The builder should emit a trailing newline by default, matching the old "\n". A test should confirm the generated text parses to the same fields as before.